The Process tests, like several other source and test files, don't follow the layout the rest of the codebase uses. Loop and if bodies are crammed onto the same line as their condition, some lines run far past the usual width, a braced list of argument vectors is hand-aligned, and the file includes FileSystem.h before its own Process.h. This makes the files harder to read and produces formatting noise in unrelated edits. Bring these files into the shared formatting style, with includes ordered consistently, without changing any behaviour.

The fixture's argument reader splits the log file on NUL bytes in a for loop that carries its body on the same line, which makes the line very long. The reaping test has two polling while loops in the same style. ZombieChildren has an if with a three-part condition followed by continue, also on one line. The loop in RefusesOptionsAndBadVectors iterates over a braced list of string vectors that is indented by hand to line up under the opening brace. Nothing here is wrong in behaviour. It simply doesn't match how the other files are laid out, so every later edit to these lines risks a reformat showing up next to the real change.

I'll let the project's formatting rules drive the result instead of hand-wrapping. Hand-wrapping would drift again, and the sibling files getting the same treatment (the Registry test, the main-frame GUI test, the task base source) should land in one consistent style. That means bodies go on their own indented line when the statement doesn't fit, and long conditions break after a logical operator. The braced initializer list gets reflowed, so several vectors share a line and the list starts on a continuation line after the colon. This is purely whitespace and line breaks plus include order. No token changes.

The include order matters a little more than it looks. With Process.h first, the test compiles the header under test before anything else. If Process.h quietly relied on something FileSystem.h pulled in, this would show it as a build error. Probably it's self-contained, but the first build after reordering is the real check. The same applies to Registry.h in its test. In the GUI test, ResStrings.h and ShellTestKit.h just swap into alphabetical order. That should be harmless, but it's worth a build to confirm.

I need to be careful with the embedded-NUL case in the refusal test. The string built with an explicit length of 10 from "nul\0inside" must keep both the literal and the length argument intact when the list is reflowed, or the test stops exercising a NUL inside an argument. Similarly, the vector holding a single empty string and the empty vector must both stay in the list, and in that order relative to the rest, though order doesn't affect the assertions. The deadline polling loops keep the same conditions and sleep interval. Only their line breaks change.

No new test is needed. The existing Process tests should pass exactly as before: refused vectors still report failure with code -1, and background children still end up reaped with ZombieChildren reaching 0 before the deadline. Any formatting check the project runs over these files should come back clean afterwards.